When pictures are saved, a later description that matches an earlier one only approximately is treated as identical. The same happens to curves that differ slightly. QPointF's own comparison lets small differences through, so a tiny edit to a point can be folded into the earlier picture and lost when the file is read back. Pictures and curves should count as shared only when every coordinate is exactly equal. A bad curve coordinate should also give the same specific message as a bad picture coordinate, not a bare failure. The saved format must not change.

When a picture is written out, `sharedStart` uses `sameOp` to decide how many operations a description has in common with an earlier one, and only what follows is stored. For dots and segments, `sameOp` compares the point ranges with `std::equal` and QPointF's `operator==`. That operator is fuzzy, so two points a hair apart pass as the same. The curve check in this file has the same flaw: `sameCurve` compares `runs` with `==` on vectors of QPointF. The result is that a small but real change can be judged "the same as before" and dropped from the file. `share` in another file already compares coordinates exactly, with a hand-written lambda, so the codebase disagrees with itself about what "same" means.

I want one exact notion of sameness, defined once next to `DrawnCurve`: a `samePoint` that compares x and y with `==`, a `sameRun` on top of it, and a `sameCurve` built from those. `share` then uses `sameCurve` instead of its lambda, and this file drops its local `sameCurve` and passes `samePoint` to the `std::equal` in `sameOp`. Under exact comparison, 0.0 and -0.0 still count as equal. NaN would never equal itself, but the readers reject non-finite points, so that should not arise. The four-iterator `std::equal` in `sameRun` and `sameCurve` also covers runs or curve lists of different lengths, which the old lambda checked by hand.

The arithmetic "count for dots, twice count for segments" is written out in `sameOp`, `descriptionJson` and `keepFirst`. That kind of repetition is how the three places drift apart. I will give `Op` a `pointCount()` that returns zero for every other kind. `keepFirst` can then test `pointCount() > 0` instead of checking the kind. The bounds check in `sameOp` stays as it is and simply uses the new count.

`descriptionJson` builds a verbose object per operation and then hands it to `compactOp` to turn it into the short array. It is simpler to build the array directly in the same order: kind letter, rgb, then width and count for dots and segments, width and the four numbers for an ellipse, the four numbers for a box, and x, y plus text and font index for text when the text exists. `compactOp` then has no callers and can go. `expandOp` stays, because older files use the object form and one reader should check both.

The finite-and-within-`kMaxCoordinate` check is written three times. It appears in the raw point reader, in the packed-points reader, and inline in the curve reader, and the curve version returns a plain `wrong()` with no message. I will move it into one `usable(points, from)` member that reports "坐标不是有限的数" or "坐标过大" through `picturesWrong`. The raw reader then appends all its points first and checks them afterwards. The curve reader checks the whole block before slicing it into runs, and the slicing becomes a plain `assign` with a running offset. I need to confirm that returning `false` from the curve reader after `picturesWrong` has already recorded the message matches what its callers expect.

Tests should cover three things. First, two descriptions whose dot coordinates differ by something like 1e-13 must not share their start, and the saved file must read back with the exact values. The same must hold for curves passing through `share`. Second, a curve block containing an infinite or oversized coordinate must fail with the specific message. Third, the JSON written for each operation kind must be byte-for-byte what `compactOp` produced before, so that existing files and readers are unaffected.